When the content folder is a link to a folder that cannot be reached right now, for example because its disk is unplugged, a restore should stop with a plain sentence naming the link's target. It should restore nothing, leave the link as it is, and never create the missing target folder. No test covers this today. The backup tests that run a create or restore on a second thread have their own problem: if an assertion fails before that thread is joined, the whole test program aborts instead of reporting one failed test. Both need fixing.

The tests that exercise concurrency all follow one pattern. They start a `std::thread` that posts to `/api/backup/create` or `/api/backup/restore`, wait until the server is parked on a hold (the `backup-held` or `restore-held` file, or a slow upload that the restore has to wait for), do their work, lift the hold, and then call `join`. The trouble is the `ASSERT_TRUE(waitUntil(...))` that sits between starting and joining. When it fails, gtest returns from the test body. The `std::thread` is then destroyed while still joinable, which calls `std::terminate` and takes every later test down with it. A plain join in a destructor is not enough either, because the thread may still be blocked on the hold, so the join would hang.

I want a small guard that owns the thread together with a "release" action. In its destructor it runs the release first and then joins. For the two hold-file tests the release removes the hold file. For `RestoreWaitsForASaveUnderWay` it closes the half-sent upload connection `up`, which should end the save the restore is waiting for and let the restore go on. I use a named struct rather than an ad hoc lambda guard because the ordering matters and I want it in one place. On the normal path the tests still remove the hold and join by hand, and the destructor's release then runs a second time. Removing a file that is already gone just returns false. Calling `up.close()` after the reply has been read probably has to be harmless as well, and I should check that.

Declaration order matters here. The thread writes into `made` or `restored`, so the guard has to be declared after those `Json` values. That way it is destroyed first and the thread has finished before they go away. `rig` is declared earlier still, so the server outlives the thread too.

The unreachable-link case belongs at the end of `RestoreKeepsLinkedFoldersAndRestoresThroughThem`. The test makes a temporary library folder, links `content` to it, starts the rig, uploads one file, creates a backup, and then deletes the library. The restore should come back as `ok: false` with exactly the sentence `placeOf` builds: "The content folder is a link to a folder that cannot be reached just now (<target>); nothing was restored." The test then checks that `content` is still a symlink and that the library was not recreated. That last check is the one that matters most to a user, because a restore that quietly creates a folder where the unplugged disk should be mounted would be a nasty surprise.

Alongside this, `restoreLocked` currently writes the "before restore" safety backup before it resolves the places. So a restore that is about to be refused still writes a backup first. I'm moving that step to after the place and overlap checks. I'm also making `placeOf` refuse a link that resolves to the root of the disk, since a restore cannot replace that. The new test doesn't check whether a safety backup was skipped, so that stays unpinned for now.

On the backup side, `fileSourceCallback` reads `errno` right after `open` even when the open succeeded, and it maps every failure other than ENOENT to "replaced by something other than a plain file". I'm splitting the failed-open path so that ENOENT and ELOOP keep their sentences and any other error names its `strerror` text. A descriptor that opens but is not a regular file keeps the "replaced" sentence. `FilesChangedWhileTheBackupRunsAreStoredWholeOrLeftOut` already expects those sentences, so it should keep passing unchanged.